The word-pair and word-triple filters are bit arrays packed 64 bits to a word. The code that sets a bit and the code that tests a bit each write out the word index and shift by hand, and this happens in several places across the header and the table builder. If one copy drifts from the others, the table builder and the lookups stop agreeing and nothing reports it. I want a single definition of how a bit position maps into these arrays, shared by both sides, with no change in behaviour.

At present, mayContinueWord and pairMayBeginWord each compute a hash and then read filter[hash >> 6] shifted by hash & 63. mayContinueWord compares the result with zero, and pairMayBeginWord returns the masked bit as a 0/1 uint64_t. In ConversionTables::workOutShortcuts, gbkWordPairs_ and gbkWordTriples_ are filled by ORing std::uint64_t{1} << (hash & 63) into the word at hash >> 6. The four copies agree today, but each one repeats the layout. I plan to add two small inline helpers in the header, placed before their first user: filterBit to read a bit and setFilterBit to write one. Both take a raw uint64_t pointer, so the builder passes .data() from its vectors. I will route all four sites through these helpers.

A wrapper type around the filter would give stronger guarantees, but it would change the signatures the hot lookup paths already use, so free functions are enough here. filterBit returns the bit as 0 or 1 in a uint64_t rather than a bool. That keeps pairMayBeginWord's return value unchanged, and mayContinueWord still compares it with zero. The shift must stay on std::uint64_t{1}, because bit positions can reach 63. Bounds checking remains the caller's job, as it is now. A test should build a filter, set a spread of positions including 0, 63 and 64, and confirm that filterBit returns 1 at exactly those positions and 0 everywhere else. Conversions should also produce the same output as before.